A hosted grid with more than 255 rows cannot be fully driven by the setup dialogs. The "go to cell" and "mark range" requests pack row and column numbers into single bytes, so rows beyond a byte cannot be reached or tinted correctly. The grid window should accept full row numbers when moving the focus, and reject cells past the last row. When a dialog sends the full range just before a packed mark, the grid should mark that full range. This matters for large sheets edited with Kaldra setup.

Today each of the four row and column values in a packed mark gets one byte of the WPARAM, and the colour and mode go in the LPARAM. The helpers used to clamp large values to 255. They now keep only the low byte, so 300 becomes 0x2C. The alias dialog now sends GotoCell with the plain row and column. The Kaldra dialogs now send a full-range message before every packed mark. That message holds row and column as a pair, with the row in the upper 32 bits of a 64-bit value. The grid window has to honour both.

I am keeping the packed message as it is and not widening it. Senders that never send the full range still get today's behaviour, and the LPARAM stays free for colour and mode. The full range should apply only to the one packed mark that follows it, and then be forgotten. Otherwise a stale range could tint the wrong cells. It would probably be sensible to use it only when its low bytes match the packed values. GotoCell must return -1 for a row past the last one, so row 401 of 400 fails and row 300 focuses B300.

The test sets 400 rows and goes to row 300 so that area is on screen. It sends the full range 298–303 in column 2, then the packed mark with low bytes 42 and 47, and expects many more red pixels. Next it sends a mark with mode 3, which is probably the clearing one, and repeats the packed mark alone. That should tint rows 42–47, which are off screen, so the red count must return to its starting value.